Today a teacher who wants to see the class tests from the command line, or hand the marks of one test to a spreadsheet, has to open the teacher window. The program's usage text, help and manual page know nothing about tests. I want two command-line options. One lists the class's tests: name, the days each is open, time limit, and how many pupils took it. The other writes one test's marking table to a CSV file. Both work without a window and exit with code 1 on failure, so they can be scripted and documented alongside --export-csv.

The usage head in this file, kUsageHead, is a hand-wrapped Polish summary of every switch. ProgramOptions() holds one entry per switch, and each entry carries four texts: the option as typed, a roff form for the man page, a Polish help line, and an English man description. ManualPage() replaces the %OPTIONS% and %OPCJE% markers in the manual template with the English and Polish option lists. So a switch exists for users only if it is in this table and in the usage head. The options --tests and --export-test NAZWA PLIK are not listed yet, so even once the handlers exist, --help and the manual page stay silent about them.

I add both entries to the table directly after --export-csv, because they are the same kind of non-window export and should read together. The roff forms follow the existing patterns. --tests is a plain .B entry like a flag. --export-test takes two arguments, so it follows the --weak-keys style with .BI and the arguments in quotes. The English description uses .I for name and file, as --export-csv does. Both texts state the exit-code-1 cases: for --tests, a test that cannot be read; for --export-test, a missing test or a pupil whose results cannot be read. The English text also says what the CSV holds: best attempt, attempts used and allowed, and remarks. The line breaks inside the Polish help text are placed by hand to fit the help column, as the other entries do.

The usage head needs its wrapping redone. The --export-csv line gains --tests and --export-test, and --weak-keys and --show-config move to a new line with the same indentation. The for-loop header in ManualPage only gets its wrapping changed, and its behaviour stays the same.

The actual command handling is elsewhere and still needs wiring. It should probably look options up by the names used here. Tests should pin down a few things: --help output contains both switches, the usage head has no line wider than its neighbours, and the generated man page renders .BI with the quoted "name file" arguments. A test should also confirm that both markers are still replaced, so no %OPTIONS% or %OPCJE% is left in the page.